The game's rules hold a reference to the whole engine Server. They reach clients, console variables, events, edicts and time through it, and the engine's plugin-facing interfaces do the same. Because of this, the rules can't be built or tested without a full server, and the boundary between engine and game is blurred. The rules should depend only on the engine and game parts they actually use. The voice state answer should also move out of the rules, with the voice interface called through its vtable so that plugin hooks on it still see the game's updates.

Right now GameRules stores a Server& and does everything through it. m_server.VarInt reads mp_startmoney, m_server.Client(index) looks up ClientRecords, and m_server.Events().Fire sends player_team and player_spawn. The rules also carry voice duties of their own. ClientActivated calls SendVoiceState, and SetMute handles "vban". So the game half pulls in the engine's central object, and GameSide and the engine interfaces have the same shape.

I don't want to hide Server behind a narrower interface. Instead I'll pass a small aggregate, GameRulesParts, with references to exactly what the rules touch: Console, ClientTable, EdictTable, GameClock, GameEventManager, EngineRecords, the VoiceGameManager, the IVoiceServer and EngineTrace. Using a struct rather than nine constructor arguments keeps GameSide's initializer readable. It also makes the dependency list visible in the header. Each call site changes mechanically: m_server.Client becomes m_parts.clients.Get, VarInt moves to m_parts.console, and Events().Fire becomes m_parts.events.Fire.

Voice is the subtle part. SendVoiceState and SetMute leave GameRules, and ClientActivated no longer sends the voice state. Its comment now says the client has already answered the voice state request. Whoever activates the client therefore has to make sure that happens first, and the activation path still needs a look to confirm it. The rules keep a reference to IVoiceServer, and they must call it through the vtable, because plugins hook that vtable. If the compiler can see the concrete type, it may devirtualise the call and skip the hook. To prevent that I'll store an IVoiceServer* volatile m_voiceIface, initialised from &parts.voice, and call through that. GameSide already does the same with its own m_voiceIface.

Other changes follow from this. GameSide's constructor takes the profile, game dir, console, clients, edicts, clock, events and records directly. It builds GameRulesParts from its own m_voiceGame, m_voice and m_trace. Those members must be declared before m_rules, or the references are taken to objects that haven't been constructed yet, so I need to check the member order. The engine interfaces get EngineInterfaceParts in the same spirit. PluginHelpers and PlayerInfoManager each take only the pieces they need.

Tests should check three things. A GameRules built from stand-alone parts still reads mp_startmoney for a new player's account. JoinTeam and Spawn still fire their events through the event manager. A hook installed on the IVoiceServer vtable still observes the game's voice updates.